The video capture client takes its IPC link as a raw pointer and deletes it by hand, and ownership is only stated in comments. Ownership of the link should be explicit in the types, so that leaks or double deletes cannot creep in through the test constructor or the link factory.

Today TVideoCapture stores ipc::TClientIPC* Ipc, and the test constructor takes a raw link that it owns from then on. The destructor unsubscribes the window, disconnects, and then deletes the pointer. CreateClientIPC returns a new TUnixClientIPC that the caller must own. The test helpers new FakeLink objects and hand them over. All of this is correct only by convention. I'll make the member a std::unique_ptr<ipc::TClientIPC>, have the test constructor take a unique_ptr and move it in, and make CreateClientIPC return a unique_ptr. The destructor keeps the unsubscribe and disconnect calls and then resets the pointer, so the link still goes away after the disconnect.

The tests still need a FakeLink* to poke at the fake. So Capture and UseLinks keep a non-owning pointer from .get() before they move the unique_ptr into TVideoCapture. UseLinks' factory now returns a unique_ptr as well. The tests should compile and behave exactly as before. Any other caller of CreateClientIPC or of the old constructor probably needs a look.